While a model is running, keys pressed in an output window, or in one of its slider controls, do not reach the main window properly. Space should pause or resume the run as it does in the main window. Typed characters should be forwarded to the core program exactly once. Escape should end the run. The slider's own keys, such as arrow keys, must still move the slider and must not also trigger anything twice. Without this, users have to click back into the main window to control a running model.

The output windows (Tgedit) and their slider controls (TSchieber with a Leiste) are separate widgets. During a run they probably handle key events themselves or drop them, so Space, character keys and Escape only act when the main window has focus. The main window already knows what to do with these keys while KernLaeuft is true: it sends wm_kernpause and toggles the bpause button, it sends wm_kern_taste_gedrueckt with the character, and Escape leads to wm_fastterminateKern. What is missing is a path from the output window and its child controls to that handling.

I want the forwarding to happen once per keystroke. If both the slider and its parent window pass the key on, the core program gets duplicates. The control must still handle its own navigation keys. A left-arrow on the slider should lower its value, to 0 in the test case, and nothing more. One thing I still need to check is whether the slider consumes Space itself. Since I want Space to pause the run rather than act on the control, the slider's key handling probably has to intercept it before the default behaviour applies.

The test should start a run with a fake core window and press Space on the output window. That should give exactly one pause message and leave the pause button down. Space on the slider should make a second pause message and release the button. A left-arrow on the slider should move its value to 0. Then 'a' should be pressed on the window. After that, the recorded key messages should be exactly space, space, 'a', with no duplicates. Finally, Escape should end the run and send a single fast-terminate message.